When the app gets SIGTERM while running, it shows the "do you really want to exit?" question instead of ending straight away. A signal should end the program cleanly without any prompt, because nobody may be there to answer. The shutdown test should also catch this.

The SIGTERM handler drains its self-pipe and then calls QCoreApplication::quit(). In a GUI application, quit() first closes every window, and closing the main window runs the same path as the user closing it, which asks the exit question. So a signal ends up waiting on a dialog. I'm switching the handler to QCoreApplication::exit(0). That leaves the event loop directly, without the window-closing pass. It also keeps the 0 return code that the test already expects from app.run(). Going through the close path with a flag that skips the prompt would also work, but it spreads signal awareness into the main window for no gain.

The existing "SIGTERM while running" case only checks the return code. So I'll have the lambda capture the fixture, record how many questions prompts holds before raising the signal, and assert the count is unchanged after run() returns. The disconnect and unregister checks should still hold, but I need to confirm that exit() still reaches the teardown those checks rely on.